Setting or clearing a texture on the selected objects cannot be undone, so one wrong click or script line loses each object's previous texture for good. Both should be undoable as a single step. A set or clear that changes nothing should leave the undo history alone and say so, so scripts and users can tell nothing happened.

Today selected_texture_set calls object_texture_set on every selected object, redraws and announces "set texture". An unregistered id gives a status message and no change, and nothing is recorded for undo. selected_texture_off works the same way with object_texture_clear. Its status line already counts the objects that had a texture, or says none had one or none is selected. The header says outright that these are not undoable. I want each call to record one undo step, named "set texture" or "clear texture", around the whole loop rather than one step per object. That way a single undo restores every object at once. The step should only be recorded when something really changes.

That raises the edge cases. No object selected, an unregistered id, or every selected object already showing that texture should each give a status message and record no step. Likewise, clearing when no object has a texture records no step. For set, the status line should count only the objects whose texture actually changed, to match how clear counts. Offsets and repeats stay outside this work. Tests should check that one undo after a set on several objects restores each one's old texture, and that a repeated set or clear leaves the undo depth unchanged. They should also check the changed-object count in the status line.